Small values, including some that Rnd can return, are printed in scientific notation instead of plain decimal text because fixed notation stops below 1e-6. Every Rnd draw, down to its smallest nonzero value near 1.1e-16, should print in fixed notation so output stays readable and consistent.

Str returns "0" for zero and negative zero, then uses std::to_chars with std::chars_format::fixed only when the magnitude is at least 1e-6 and below 1e16. Anything outside that range gets std::chars_format::general, which is the shortest round-trip text and may come out in exponent form. Rnd can return values as small as 2^-53, about 1.1e-16, so its rare small draws fall below 1e-6 and print as something like 1.1e-16 while larger draws print as plain decimals. The fix is to lower the fixed threshold to 1e-16 and keep the upper bound and the general fallback unchanged.

The 400-byte buffer still needs a check, since fixed output at 1e-16 may carry many digits. The comment should state why 1e-16 was chosen. A test should cover that 2^-53 prints in fixed notation, that values below 1e-16 still use general format, and that zero still prints as "0".